Opening a huge file as a training file currently risks reading the whole thing into memory before anything decides it is not a usable activity. A gigabyte file, whether FIT, GPX-like XML or plain junk, should be turned away quickly with a clear reason (too large, or an unknown format) and without a large jump in the process's memory. Otherwise one stray file in a folder can stall or exhaust the app.

FitLesen takes the whole file as a string_view and walks every record, so whatever hands it those bytes has probably read the full file first. Nothing puts an upper bound on that. I want a cap, kFitMaxBytes at 64 MiB, which is far more than a week of one-second records with every field a watch writes. Above it, FitLesen returns no activity with kTrackZuGross. The header comment says such a file is refused before it is looked at.

That check inside FitLesen is only a backstop, because by the time it runs the bytes already sit in memory. The real saving has to come earlier. TrainingsdateiLesen probably needs to look at the start of the file to pick a format and compare the file size against a limit before it reads the rest. The XML path probably needs its own limit, since the test expects kTrackZuGross for a GPX start as well. I still need to check how those readers load data today.

The test builds each case with the sparse trick: write only the start, then resize the file to a gigabyte, so the disk holds almost nothing. It covers three cases. A file of zeros must be called kTrackUnbekanntesFormat, which shows that detection from the first bytes is enough to reject it. An XML start and a 14-byte FIT header must both be called kTrackZuGross. The growth of ru_maxrss across all three must stay under 64 MiB, which pins "not read" down to something measurable. ru_maxrss is taken as kilobytes, so the test multiplies it by 1024.